Member variables in the speech and media code are named with a trailing underscore (for example `decoder_`, `task_`, `owners_`), while the project prefers an `m_` prefix for data members. The mix makes the code harder to read and review, because a reader cannot tell at a glance whether `open_` or `partial` is a member, a parameter or a local. Rename the private data members in the PocketSphinx recogniser, its worker and engine, and their neighbours to the `m_` form. Behaviour must not change at all: this is a readability cleanup only.

In this file, three classes store their state in trailing-underscore members. `SphinxWorker` holds `report_`, `config_`, `decoder_`, `folder_`, `open_`, `partial_`, `sincePartial_` and `lastPartial_`. `SphinxEngine` holds `instance_`, `thread_`, `mailbox_`, `worker_`, `lastTask_` and `owners_`. `PocketSphinxRecognizer` holds `model_` and `task_`, which are declared in its header. Nothing here is broken. The problem is the naming. Parameters such as `partial`, `folder` and `task` sit right beside members that differ from them only by a trailing underscore, so one missed character can change which variable is read. An `m_` prefix makes that difference much easier to see.

I will do a mechanical rename and touch no logic. Every read and write moves to the new name: the constructor initialisers, the destructor that calls `ps_free` and `cmd_ln_free_r`, and the lambdas that capture `this` and reach `m_worker` or `m_mailbox`. The post-routine lambda in `instance()` refers to the static directly, so it has to follow the rename as well. `instance_` is a static inline member, and I am giving it `m_instance` rather than a separate `s_` prefix. One convention for all data members keeps the rule simple, even though a static is not strictly per-object state.

Some names stay as they are on purpose. `SphinxWorker` exposes `mutex` and `cancelled` publicly, and `SphinxEngine::cancel` and its destructor use them directly. These never carried the suffix, and making them look private would be misleading. Constants such as `partialEvery`, `superseded`, `modelFailed` and `decodingFailed` are not members that hold state, so they keep their names too. The same goes for the public `onResult` callback.

Because `model_` and `task_` are declared in the recogniser's header, that header has to change together with this file, or the build fails. The same rename probably belongs in the other classes that use the suffix style: `SpeechCapture`, the cloud dictation session, and the FFmpeg file I/O. Each has its own header and source pair, and each pair must change together. One point needs care. `SpeechCapture` also ends up with an `m_task`, but there it is a `std::unique_ptr<SpeechRecognizer>`, not a task id. That is fine because the two live in different classes, but I must not mix them up while editing.

A few edge cases to check. No new name should shadow or collide with an existing one. `m_partial` versus the `partial` parameter in `begin`, and `m_open` versus nothing, are both clear. I also need to make sure no macro or generated code refers to the old names. The long `cmd_ln_init` call wraps onto a continuation line. Its indentation was aligned to the old, shorter name and will now be off by a column. A formatter pass can fix that later, and it has no effect on behaviour.

Since the behaviour is unchanged, the real check is that the whole project still compiles and the existing speech and file I/O tests still pass. A test should keep covering the points where a wrong rename would show up. One is the superseded-task report when a new `begin` arrives while an utterance is still open. Another is that partial results are only emitted when the text differs from the previous partial. A third is that `deliver` drops results whose task no longer matches `m_task` and clears it on final results or errors. Finally, a search for any remaining identifiers with a trailing underscore in these classes would confirm the rename is complete.